In the explorer, switching to another view tab (clicking the tab strip or using Ctrl+Tab) closes the shown grid without settling it. The row being typed into is not posted, and cached rows are not asked about. Edits can be lost silently. Changing folders in the tree already asks "Save data changes?" and can be cancelled. Switching tabs should do the same. It should post the edited row and ask about held changes first. On Cancel or a refused save, the old tab stays, with its grid shown and its cache intact. On Yes or No, the switch goes ahead.

Today, when the tree moves to another folder, TimerStep settles the shown frames. It posts each CurrentFrame's edited row through Guarded across MainContainer and its Detail chain, then calls SaveOrDropHeld. If either fails, it calls SelectOpenedFolder. TabChanging does none of this. It hides the container's current frame and its detail's frame unconditionally. The tab strips' OnChanging handlers ignore the allow flag, so a tab change can never be refused. SaveOrDropHeld is also hard-wired to start at MainContainer. The left strip's container would never be asked about its own frames.

I'll pull the post-then-ask sequence out of TimerStep into one helper, SettleFrames, which takes the container to start from. SaveOrDropHeld gets an optional container parameter that defaults to the main one when null. That way its other caller, SaveOrDropRow, keeps its behaviour unchanged. TabChanging becomes bool. It settles the container first and returns false before hiding anything, so a kept tab still has its frame and cache. The strip handlers then assign allow from it.

CycleTabs calls TabChanging itself, because setting the index from code raises no change event. When settling is refused, it must not move the index. It should still return true, since Ctrl+Tab was handled, just refused. A refused tab change only has to leave things as they were; unlike the tree, there is nothing to reselect. The header comments need updating too.

The test should give the languages folder a second view, so there are two tabs. Then it should type into the grid and click the other tab. For each answer it should check the following. Cancel keeps the old tab index, the grid shown and UpdatesPending. Yes stores the typed title. No drops it. Both Yes and No move on to the new tab.